When the program exits while another thread is in the middle of freeing the audio library, the exit path returns without ending or waiting for the streams that the Free is tearing down. The exit can also hang forever if a stream's thread is stuck waiting on the runtime's exit lock. The exit path should end every stream, including those a concurrent Free is ending. It should wait for their devices to be released, but only up to a bound.

Today `EndAtExit` just calls `Free` once. `Free` swaps `streams` into a local map under the lock and then calls `Stop` on each playback, which joins the decoder and then the feeder. If another thread's `Free` has already swapped the map out, the exit path finds `initialised` false and returns at once. The streams still being stopped on that other thread are never seen, so exit proceeds while their devices are still held. The other danger is the join itself. The C runtime holds its exit lock during `EndAtExit`, and a stream thread stuck in a DLL's start-up may be waiting for that lock, so an unbounded join deadlocks.

My plan is to keep a member `ending` list. `Free` moves the streams' playbacks into it and erases them once stopped. `EndAtExit` moves any remaining streams there too and snapshots the whole list. It then requests a stop on each and waits on each against one shared deadline, never joining. That needs `Playback` split into `RequestStop` and a timed `WaitStopped`, backed by an event the decoder sets after it joins the feeder. A stream that outlives the wait stays in `ending` for good. The test should pin down two cases. First, with a concurrent `Free` whose device release is held, `EndAtExit` returns only after the release. Second, with a device that never releases, it returns after its short bound with the device still alive, and handles stop working either way.